Starting the program today opens only a bare placeholder shell window. First-run "Options" defaults ignore the user's locale, and closing the window ends the program. We want the real time-sheet window, with the application name and icon. First-run defaults should come from the locale, such as the money format. The program should keep running from its status item when the window closes. On shut-down, or on SIGTERM, it should record a running period and save the window settings.

Right now main sets up QApplication and the termination hook. It calls InitializeOptionsRecord(nullptr), which seeds no regional values and whose result is ignored. Then it shows a ShellWindow and runs exec. Nothing sets the application name or icon, and Qt's default quit-on-last-window-closed stays on, so closing the window quits even though the status item is meant to keep the program alive. I'll pass SeedRegionalDefaults so the Options record gets locale values such as CurrencyDigits. I'll keep the returned first-run flag and hand it to the main dialog together with OpenProgramDataStore(), so the dialog can open its first-run prompt. I'll also turn off quit-on-last-window-closed.

Shut-down needs care. Recording a running period and saving placement can't depend on a close event, because the window may never close and SIGTERM just quits the loop. So after exec returns I call window.ShutDown() explicitly. I scope the dialog so it is destroyed before QApplication. The program test should pin this down. A first start followed by SIGTERM while the first-run prompt's own loop is running must still exit 0. Options.dat must hold Init=1 and CurrencyDigits. The restored geometry of 900×600 must be saved back unchanged, with Maximized false.